Fontconfig reads its whole configuration the first time the toolkit looks a font up. That happens when the first form is built, so startup stalls on that read. We want the reading done ahead of time, alongside work the program does anyway, such as the application object connecting to the display. The first form should then find fonts without the stall, and lookups should come out the same as before.

Today nothing reads the font configuration early. The first font lookup, reached through the first form and the metric-compatible face setup in UseMetricCompatibleFaces, pays the whole cost of reading it. The plan is to start the reading on its own in main, before QApplication is made, so that it overlaps with the display connection. UseMetricCompatibleFaces then waits for the read to finish before any face is resolved, since the first form is where lookups begin. For this to help, the result has to become fontconfig's current configuration, the one FcConfigGetCurrent returns. If the toolkit went on to read a second configuration of its own, the work done ahead would be wasted.

Starting must be idempotent, so a second call makes no second reader. Waiting must return promptly once the read is done, including on a repeat call. A test should call start twice and wait twice, record FcConfigGetCurrent, and build a label with Arial at 13.5. It should check that the font has a real height and that the current configuration is still the one read ahead, not a new one.